The resource test file includes a check that the Marlett font is installed. That is a fact about the machine running the tests, not about the program's resources. It clutters a file otherwise about version information and fails on machines without Debian's fonts-wine. Remove it.

At the end of the resource tests there is a `Fonts` test. It enumerates font families named "Marlett" through `EnumFontFamiliesExA`, using a callback `NoteFontFamily` that flags a find. It fails with a hint to install fonts-wine via scripts/install-deps.sh. Its comment gives the reason: without Marlett, caption buttons in the test prefix draw as letters, and screenshots pick that up. So it guards the test environment and asserts nothing about the program's resources, unlike the `VersionInformation` cases above it.

I'm dropping the test and its callback together, leaving the anonymous namespace to close right after the version suite. Any includes used only here, such as the one for `std::strcpy`, may now be unused; I should check whether other code in the file needs them before trimming. Whether the font requirement should be enforced somewhere else, such as in the install script or the screenshot tests' setup, still needs a look. No new test is needed, since this only removes one.